Uploads pause at every division. After each reply, the sender reads the next division from the file and seals its header. Only then does it send again, so the link sits idle for that disk read and hash on every round trip. On large files with small divisions this adds up. I want that work done while we are still waiting for the reply, so the next division can go out as soon as the reply arrives. What goes on the wire must not change: same bytes, same sealed header. Retries and restarts must keep working.

Today `SendPart` does everything at once, after the reply that moves `offset_` on has been handled. It allocates a body of `kHeaderSize` plus `divisionLength_` and reads the division into it with `ReadAt`. It then sets the transaction type, division length and offset on `request_` and seals it over the payload. The main loop in `Run` just calls `ProcessMessages` while `requestPending_` is true. So the disk read and the seal sit on the critical path between one reply and the next request, even though the loop is idle for most of that wait.

My plan is to split building a division out of `SendPart` into its own routine. That routine takes the type and fills a header and a body. The loop can call it early for the division after the current one, and `SendPart` can call it for the current one. When `requestPending_` is set, `Run` calls it under a few conditions: a file is open, the state is `epSend_package_header` or `epSend_WASP`, the connection exists, and it reports the request as fully sent. It then builds the division at `offset_ + divisionLength_`. To build it exactly as `SendPart` later will, I set `offset_` to the next offset for the duration of the call and then restore it. The length comes from `DivisionLength(blockSize_, fileSize_, offset)`, not from `divisionLength_`, because the prepared division may be shorter (the tail). I should check that `divisionLength_` is itself set from the same function elsewhere, so the normal path does not drift from it.

The prepared division can only be reused if nothing it depends on has changed. So I store the state and offset with it, and `SendPart` checks three things. The state and offset must match, and the body size must equal what the current length demands. The header bytes from `kHashedFrom` onward must also equal a header freshly built from the current `request_`. That last check catches any header field the reply changed in the meantime. On any mismatch I fall back to reading and sealing as today. A stale cache therefore costs only a wasted read, never a wrong send. I considered caching just the payload and re-sealing at send time, but that leaves the hash on the critical path, and the hash is a large part of the cost.

Edge cases matter here. On a retry, `offset_` does not move, so the prepared division's offset will not match. `SendPart` then rereads the current one, and the prepared entry stays for later. On the final division the next offset is at or past `fileSize_`, so nothing is prepared. If a speculative read fails, I leave the cache as it was and raise no error, because only a failure at send time is fatal. The current `-30004` message stays. I also avoid rebuilding on every loop pass when an entry for that state and offset already exists.

The cache must not outlive the file it came from. I clear it in `Reset`, in `CloseStreams` and at the top of `OpenFile`. The class declaration needs the member for the prepared division (header, body, state, offset) and the two new methods. The connection also needs something like `RequestSent`, and I still need to confirm it exists and means "fully flushed".

Tests should send files of several sizes: exact multiples of the block size, one byte over, and smaller than one block. They should check that the bytes and sealed headers on the wire are identical with and without preparation. A retried division must resend the same bytes. A header change between prepare and send must force a fresh build. Reopening or resetting mid-transfer must never send a division from a previous file.